On Windows there is no way for tests to make a disk fill up partway through a write. The existing test hook can only make a whole write fail at once. That leaves us unable to check what the batch worker does when one output runs out of space. The intended behaviour is that the failing file fails alone, leaves nothing behind, and the report and history still get every line. We want one cross-platform test for this that also runs on Windows, where POSIX has a real file size limit.

Today File::Write on Win32 fails for tests only when WriteMustFail() says so. Otherwise it passes the whole buffer to WriteFile and checks that every byte went through. That is an all-or-nothing failure. A real disk filling up behaves differently: it writes what fits, stops partway through a file, and leaves smaller files like the report and history untouched. On POSIX the header describes using RLIMIT_FSIZE for this, but Windows has no per-process equivalent. So the file layer itself has to enforce a limit, and only for tests.

I'll keep an atomic limit, with -1 meaning no limit, set through LimitFileSizeForTesting. Negative inputs are normalised to -1. Before each write I find the handle's current position with SetFilePointerEx and FILE_CURRENT, then compute how much room is left under the limit. If the position query fails I don't limit that write. If less room remains than the write needs, I write the part that fits, set ERROR_DISK_FULL so the caller sees a plausible error code, and return false. Checking by position rather than counting bytes written means the limit applies per file, which is how the header describes it: no file grows past the limit. The IsOpen check now comes before the write-failure hook and the limit lookup, so I never query a null handle.

The test runs three sources, one of them large, under a 48 KiB limit. It checks that only the large one fails, that no partial output remains, that the report tail and the history entry are complete, and that the same file converts once the limit is lifted. Whether the worker deletes partial outputs still needs a look.